A filter that lets a whole million-line table through walks its entire index and leaves every page it passed unpacked in the index cache, up to the cache limit. That costs memory and pushes out the pages ordinary lookups return to. Long walks should leave only a small working set cached. Short walks should still keep their pages, and changed pages must never be lost.

Today the only thing that bounds the index cache is the page-count limit in TrimCaches. A full index walk therefore fills the cache with leaf pages, each holding its entries_, lowerPrefix_ and data_ buffers, and those evict pages that lookups come back to. I plan to have the index file note the pages a scan reads from disk. Once the noted bytes go over a cap, it drops the oldest ones. To do that the page has to report how many heap bytes its buffers hold. It also has to give those buffers back, by swapping with empty vectors, and clear prefixValid_ so the prefix gets rebuilt on the next Bind and Read. Simply moving the object to the spare list would keep the capacity allocated, and the memory would never come back.

When a page is dropped, it may meanwhile have been trimmed and reused for another page number, or it may be modified or pinned. In those cases it has to stay. The test should check several things. A full walk finds every entry but adds fewer than half the leaf pages to the cache. A repeated walk returns the same entries. A short walk keeps its pages. A key added during a long walk survives a reopen.